When a skin's caption-button images are present in the skin file but draw nothing, the buttons on a skinned form vanish. This happens when an image has no states, or states narrower than a pixel. The title bar still answers clicks where the buttons should be, so the user can hit an invisible Minimize or Close. Every button that responds to a click must be visible. If the skin gives no usable picture for a button, the button should fall back to the system's own look. That fallback should show the right face (restore versus maximize/minimize), the right pressed/hot state and the right enabled state.

Today ChooseButtonImages asks ChooseCaptionImages to resolve each button, and ChooseCaptionImages uses a lookup that returns whatever GlobalImage finds. An index that exists but describes an empty or sub-pixel image therefore looks valid. It wins over the fallbacks, and PaintButtons later draws nothing with it. PaintButtons also skips any button whose mask is null, even though the layout marks it Shown and hit-testing answers for it. The fix is to treat an undrawable image as missing. The lookup lambda will return the index only if DrawableStateImage says DrawMaskImage would paint something, and -1 otherwise. That way the existing fallback chain in ChooseCaptionImages still gets its chance first.

Once nothing in the skin is usable, the gap in PaintButtons has to close. A button that is shown but has no mask should get DrawBuiltInCaptionButton into the cache, using the button rectangle from the layout and the same hover/press state from buttons_.State(hit). I move the hit and state lookup ahead of the mask check so both paths can use them. The built-in face needs two more facts. Max shows restore while the window is zoomed, and Min shows restore while it is iconic. For enabled, I read ButtonSet(): Max is enabled if EnabledMax is set, or if the window is zoomed and EnabledRestore is set. Min is enabled if EnabledMin is set or the window is iconic, and every other button counts as enabled. I thought about drawing nothing and hiding the hit area instead. That would change layout and behaviour just because the skin is broken, so a system look is the better choice.

The radio mark gets the same DrawableStateImage check and a built-in mark for consistency. A frames test should build a skin whose close image has zero states and whose min image has states narrower than a pixel. It should then check that both buttons are laid out at the missing-image size and hit-test correctly. It should also check that most of each button's pixels differ from the title colour, and that clicking Minimize minimises the window rather than closing it.